Searching the index is slower than it should be. When rows are read in blocks for a search, every text cell of every row is turned into a string right away. A search that can use a row's kept digest only reads a few cells per row, so most of that conversion is wasted work. Text cells should be converted only when a cell is actually asked for, and the values the search sees must stay the same. Separately, loading a folder's existing rows should avoid repeated table growth.

Right now the block reader in IndexRecordset fills each row's values vector with select_->Value(slot + 6). For a text column that probably means building a QString from SQLite's UTF-8 for every cell, even though a search that relies on the row's keyDigest reads only a handful of them. I want to keep the raw UTF-8 bytes instead. So SqliteStatement gets a sibling to Value, called Utf8Value, that returns text as a QByteArray and otherwise behaves like Value. The cell accessor then converts on demand. If the stored QVariant's typeId is QMetaType::QByteArray, it makes a QString with fromUtf8. Anything else passes through unchanged. Date columns go through DateOfStored and OleDate as before, but now on the converted value.

I could convert lazily in place, caching the QString back into the slot. That would need mutable state in a read path whose blocks are prepared on a helper thread, so converting on each read is simpler. A cell that is read repeatedly pays again, which seems acceptable. One edge case: a genuine blob column would also come back as QByteArray and would now be decoded as text. I need to check whether any indexed column stores blobs. If one does, Utf8Value's contract has to let the two apart. NULL and numeric values must pass through exactly as Value returned them.

ReadRows also gets a reserve on the hash, sized to the listing's item count, since the row count roughly matches it. A test should check that every column kind, including Date and non-ASCII text, returns identical values through the accessor before and after.